Clearing a typed buffer view of 1- or 2-byte elements (for example a UAV clear) leaves the final elements unwritten when the buffer's width is not a multiple of four. Clears must reach every element up to the end of the view.

Today InitBuffer creates the VkBuffer with exactly m_desc.Width bytes. FillBufferView clears through vkCmdFillBuffer, which works only on whole DWORDs, so the fill lambda rounds the end down with to &= ~3. If the view ends at a width that is not a multiple of four, that rounding drops the partial trailing DWORD, and the last one to three bytes of elements stay as they were. The fill cannot just round up instead, because the Vulkan buffer has no bytes past Width to write into.

So I pad the allocation to AlignUp(m_desc.Width, 4). The extra bytes sit outside the D3D12 resource and belong to nothing, which makes overwriting them harmless. FillBufferView then needs a matching change. When to reaches or passes r.Desc().Width, it rounds up into the padding. Otherwise it keeps rounding down, because that tail DWORD holds elements outside the view. The leading from = AlignUp(from, 4) does not change, and I should check how misaligned heads are handled. Memory requirements come from the buffer itself, so allocation probably follows. Desc() still reports the original Width. A test should clear an R8 or R16 view over a width such as 6 or 7, check that the final element is written, and check that a view ending mid-buffer leaves the bytes next to it untouched.